Several test helpers that launch a program for a check each keep a raw process handle. They each repeat the same start, handle bookkeeping, running check, exit-code read and clean-up on destruction. SleepRun, the settings-window process wrapper and the shortcut-started wrapper all carry their own copy. The copies already drift: some read the exit code without waiting, and one does not forbid copying. We want one shared way for tests to own a started process. It should end the process if it is still running when the owner goes, so a failed case never leaves a program behind.

Today SleepRun calls StartProcess and closes the thread handle. It stores hProcess and the id, and in its destructor it calls EndProcess with PATIENCE_MS and closes the handle. Running waits with a zero timeout. After polling the log, the wait-for-end path calls GetExitCodeProcess directly. SomnivoProcess and ShortcutStartedSomnivo repeat the same pattern. ShortcutStartedSomnivo has no deleted copy operations, so a copy would close the handle twice. I want one owning type, StartedProcess, next to StartProcess and EndProcess. It holds the handle and the id, takes the end timeout in its constructor, and is non-copyable. Its destructor ends the process and closes the handle only if one was opened.

Once SleepRun holds a StartedProcess member built with PATIENCE_MS, it no longer needs its own destructor or deleted copy operations. The member is already non-copyable, so SleepRun stays non-copyable implicitly. Start becomes a single ASSERT_TRUE on the member's Start, keeping the same failure message with GetLastError. This works because the shared Start returns false without clobbering the error. Id, Running and Window forward to the member. The exit-code read becomes WaitForExit(0). A zero wait returns the code once the process has signalled, or STILL_ACTIVE otherwise, which matches the old direct GetExitCodeProcess for a finished process. WaitForExit also guards against a null handle, so a SleepRun that never started reports STILL_ACTIVE instead of querying a null handle. The other two wrappers switch over the same way. They use Handle() where a raw handle is still needed, for WaitForInputIdle, VirtualAllocEx, WriteProcessMemory, VirtualFreeEx and WaitForSingleObject.

Existing tests should keep passing unchanged, since the behaviour is meant to stay the same. A targeted check would start the sleep program and let the owner go out of scope while it still runs. Then it should confirm that the process id no longer names a live process. Another check should confirm that WaitForExit returns the real exit code after a normal end.